The numbered work files ("3.dk", "3.hk" and so on) get their names from several separate places. Two source files each keep a private copy of the same name-building helper, one using NumberText and one using std::to_string. The path builder formats the number a third way, and the sorting step in the job code builds names by hand. Every month and day sort also passes the same "dk"/"hk" pair of suffixes. Every part of the program that writes, sorts, merges or pages these files should build their names in one shared way, so the names cannot drift apart.

In the job code, SortPair takes a period number plus a host suffix and a content suffix. It builds each name as NumberText(number) + "." + suffix and calls SortWorkFile on the result. Its three callers, one in FinishMonthJob and two in FinishDayJob (the first sort and the one run on the look-ahead thread), all pass "dk" and "hk". Two other files each define a file-local NumberedName, one with NumberText and one with std::to_string. JoinPathNumbered formats the number with AppendInt into a 16-byte buffer and then appends the dot and the suffix. These are four ways to make the same string. They probably agree for the positive period numbers used here, but nothing keeps them in step.

I want one NumberedName, declared next to JoinPathNumbered in the path header and built on the AppendInt code that JoinPathNumbered already uses. JoinPathNumbered then becomes JoinPath(ctx, dir, NumberedName(number, suffix)). The two local copies go away and their callers pick up the shared declaration, so I need to check that each of those files includes the header. SortPair loses its suffix parameters because nobody passes anything but "dk" and "hk". I'd rather hard-code that pair, with a comment saying so, than keep parameters that suggest other pairs exist. The lambda on the look-ahead thread gets shorter but still captures run, sorted by reference, and number = i + 2, so the overlap between sorting month i+1 and splitting month i stays the same.

One edge case is whether NumberText, std::to_string and AppendInt really give the same digits for every number the merge and page code passes in. That still needs a look. A test should pin that NumberedName(3, "dk") gives "3.dk". It should also check that JoinPathNumbered equals JoinPath with that name, and that SortPair(run, n) sorts both n.dk and n.hk.